Every hand-drawn control (button, static, combo box) repeats the same window-procedure boilerplate: the per-window state map, state creation and cleanup, painting and background erase, font storage, focus and enable repaints, text-change repaints, and passing unused keys to the parent. The copies are already drifting apart and every new control would copy them again. I want the button to give only its own behaviour (check state, pushing, click keys, dialog code, painting) and to say which common behaviours it takes. Fonts, repaints, keyboard handling and BN_CLICKED notifications must behave as they do today.

Right now `button_proc` starts by asking its own `StateMap<Button>` for the window's state through `for_message`, which creates the state at WM_NCCREATE and otherwise falls back to DefWindowProc. Then, in one switch, it handles WM_NCDESTROY (erasing the state), WM_PAINT, WM_ERASEBKGND, WM_SETTEXT with a repaint, WM_SETFONT and WM_GETFONT through a `font` member, and repaints on WM_SETFOCUS, WM_KILLFOCUS and WM_ENABLE. It forwards keys it does not use with `pass_key_to_parent`, in among the messages that are really about buttons. The static and combo procedures carry nearly the same block. `register_button` fills a `WNDCLASS` declared without initialisation, setting only the procedure and the class name.

The shared header is gaining a `ControlState` base that holds the font, a set of `SharedAnswer` flags, and a `ControlClass` description whose generic procedure owns the state map and runs the shared answers. So the button should be reduced to a state struct deriving from `ControlState`, a `handle` function that returns an empty optional for anything it leaves to the shared layer, and a constexpr `kButton` listing its flags. The button keeps the font, redraws on focus, enable and text, and passes keys. It does not notify focus, because it never sent NM_SETFOCUS before. I prefer flags over a single fixed set of shared answers because the combo box already differs: it has no text repaint and handles WM_SETTEXT on its own. A virtual base class would also work, but the window system calls a class procedure without an object, so a template over a constexpr description fits better. `register_button` becomes a one-line call to `register_control<kButton>()`. I want the shared registration to fill the whole class structure rather than keep the old partly initialised `WNDCLASS`, and I still need to check that.

The key handling needs the most care. For WM_KEYDOWN, Enter and Space click, and any other key now returns nothing so the shared layer passes it on. For WM_KEYUP and WM_CHAR the old code compared against `VK_RETURN`, `'\r'` and `' '`. Since `'\r'` equals VK_RETURN and `' '` equals VK_SPACE, one `is_click_key` helper covers both the virtual-key and the character cases exactly, and the comments should say that the release and the character belong to the click. WM_GETDLGCODE stays as it is, returning DLGC_BUTTON only for VK_RETURN. The default case must return an empty optional instead of calling DefWindowProc, or the shared answers would never run.

I make the same change to the static and combo controls. Their `font` members and copied blocks go away. The combo keeps a `states()` accessor over the new `StateMap::instance()` because its own code still looks up state by handle. `for_message` leaves the header.

A test should check that WM_SETFONT followed by WM_GETFONT returns the same handle. It should check that WM_SETTEXT still returns TRUE, and that focus, enable and text changes still invalidate the window. Enter and Space on key-down should send BN_CLICKED to the parent, and their key-up and character messages should return 0 without reaching the parent. Other keys should still reach the parent. Checkbox and radio states should behave as before, and destroying a button should remove its state.